The rows trainer deals each new problem by itself: it passes the child to fit straight from the training service and then shows the result. Each trainer repeats this step in its own way. The base trainer window should own dealing, so that every trainer deals and shows its next problem the same way.

Right now RowsWindow::NextProblem places the gap panel, calls dealRows with the random source, the tables, the gap mode, the display and m_services.training.childToFit(), and hands the exercise to startProblem. OneRowWindow does the same with dealOneRow. The base window is moving toward a session that holds the training and the trainer kind, and startProblem is being replaced by setDealer, dealProblem and showProblem. So the rows trainer should not reach into the training for the child any more. Instead, in the constructor it registers a dealer lambda that takes a SessionStatistics child and calls dealRows with the window's current m_tables, m_gapMode and m_display. NextProblem then places the gap panel and calls dealProblem.

The lambda captures this and reads the members when it is called, not when it is created. A later mode or display change is therefore picked up without registering the dealer again. It is set early in the constructor, before the layouts are built, and it is probably only called after construction. A test should check that choosing gap mode and then asking for the next problem deals a gap problem, and that the dealt problem is what ends up on screen.